A process that barely uses the processor but reads or writes a lot, such as a writer waiting on the disk, shows stale read and write totals in the Linux process table. The table keeps its old figures for several passes. Disk activity should show up on the very next pass, because that is the moment a user looks for it.

Today the Linux process table treats a process that did not run since the last pass as unchanged. It refreshes that process's memory and I/O figures only once every few passes and keeps the last figures in between. The existing test says so outright: after statm changes, ReadBytes is expected to still be 8192. That fits memory, which rarely moves for an idle process. It is wrong for I/O, because a process blocked on the disk accrues almost no processor time while its rchar and wchar keep growing. A disk view misses exactly those processes.

I will read the I/O counters on every pass and keep the staggered refresh for statm only. Statm is the costly, slow-changing part, so one small extra file read per process per pass seems acceptable. Probably an unreadable io file should still keep the last figures; that path needs a look. The test should feed several rising rchar values and expect each one on the next pass. It should also check that a statm change is still found within 8 passes and that WorkingSet then holds between refreshes.